Building the large breeder benchmark folder takes too long, because the data store rewrites its index after every single record it enters. The folder only needs a correct index at the end. It should build much faster and stay the same folder that later benchmark runs reuse.

Today buildBreederFolder hands the builder to store, prints progress every 5000 animals, and then calls build() and closeDatabase(), aborting if either fails. Each operation of the store is followed by writeIndex(), so tens of thousands of animals mean tens of thousands of journaled index writes. That per-operation write keeps the index current when a run may be killed, but this build is a one-off that aborts on any failure anyway. I want the store to defer its index write and write it once, by the changed pages on the paths of the changed entries, when the bulk run ends.

So I open a BulkWrite over the store just before build() and call finish() after it. finish() must succeed before closeDatabase(), or the program aborts. If build() fails, finish() is skipped by the short-circuit. Whatever BulkWrite does when it is left unfinished still needs a look, although the abort makes that moot here. A test should check that a folder built this way reopens with a complete index holding every animal, and that the result matches a per-operation build.